The Printer Alignment dialog is locked to its designed 297×158 size. With larger or different system fonts, the explanation text needs more lines than that fixed box allows, so it gets cut off or crowds the fields and buttons. The dialog should keep its designed size when the text fits and grow only when the text needs more room.

Right now TF_Align calls setFixedSize(297, 158) early in the constructor, before the explanation label, the fields and the buttons are built and laid out. That size was picked for the original font metrics. When a user's font is larger, the wrapped explanation needs more height, but the fixed size stops the window from growing, so the layout squeezes or clips the text. Dropping the fixed size altogether would let users resize an alignment dialog that is meant to stay fixed, so I keep it fixed and only compute the size differently.

Other dialogs here such as TF_ExtraLabel and TF_Mailer handle the same problem with a shared helper, roomForTexts, which takes the designed size and returns it or something larger. I use it here as well. The call has to come after the layout is filled, so the size is set only once the last addLayout has run. A test should check that the size stays exactly 297×158 with the normal font, and that with a larger font the explanation shows in full and is not clipped.